`talmira compare --rules mot` on MOT files always takes a sequence's length from its seqinfo.ini, or from the last frame. Unlike the other commands that count as the benchmark, it has no `--length N`. So a sequence without seqinfo.ini, or one whose length should be set by hand, cannot be compared over the frames the benchmark would use.

Compare should accept `--length` for one sequence under those rules. It should refuse `--length` with a clear usage error under `--dataset`, `--ap`, `--track` or other rules.

The Python bindings should also be able to run this benchmark comparison and get the same results as the command.

Today `runBenchmarkCompare` does everything inline. It refuses `--best` and `--report`, refuses `--block` with `--dataset`, and fills `CompareSettings` from the options. It reads both pairs through `benchmarkRequest(..., 0)`, so the length is always 0. According to the `BenchmarkCompareRun` comment in the header, 0 means seqinfo.ini or the last frame. The function then counts, resamples and renders the output. `CompareOptions` has no length field and the command never registers `addBenchmarkLengthOption`. That is the gap: other benchmark commands take `--length`, and compare does not.

Adding a field and threading it into `benchmarkRequest` would fix the CLI on its own. But the Python side's `compareDataset` also wants to compare as the benchmark does. The counting sits tangled with `CompareOptions`, `isatty`, `refuseOutputNamingInput` and output writing, so the bindings cannot reuse it. I'll split it. A plain `BenchmarkCompareRun` will carry the paths, the dataset and its sequences, both optional confidences, the bootstrap options, block, length, jobs and a progress flag. `compareBenchmark(formats, run)` will do the reading, counting and resampling. It returns a `BenchmarkComparison` holding the result, the rules line and the "benchmark" JSON object. I'll move it out of the anonymous namespace and declare it in the header. The usage refusals go into `refuseInBenchmarkCompare`, taking plain bools, so the bindings can raise the same errors. The JSON assembly that today calls `stateRules` and sets `json["benchmark"]` should become one shared function, `benchmarkCompareJson`, so both callers emit the same document. That function still has to be written alongside.

The CLI wrapper keeps the parts that belong to a command: reading the LIST, refusing an output that names an input, and deciding on the progress line from `!o.quiet && isatty(...)`. Reporting failed sequences moves after the call. It loops over `result.sequences`, which is only filled in the dataset branch, so one sequence reports nothing and behaves as before. The bootstrap settings now travel as one `BootstrapOptions`, with threads set from jobs inside. I need to check that nothing else in `BootstrapOptions` has a default that used to be overwritten.

Edge cases for `--length`. With `--dataset` it makes no sense, because each sequence is one unit of its own seqinfo.ini length. So I refuse it the way `--block` is refused, and the message adds that the length comes from each seqinfo.ini. The `--block` message stays as it was. In `runCompare`, before dispatching, `--length` with `--ap`, `--track`, or formats that don't count as the benchmark gets "--length goes with --rules mot on MOT files". That check calls `countsAsBenchmark` early, which may raise its own usage errors first. That is probably acceptable, since the benchmark path would raise them anyway. The footer text needs a sentence saying that `--length N`, else seqinfo.ini beside the ground truth, sets the frames.

The dataset branch passes `run.length` too, but it is 0 there because of the refusal. Each line still uses `std::max<uint32_t>(1, a.groundTruth.length)` as its single block, so dataset results don't change.

Tests should cover several things. `--length N` on one sequence without seqinfo.ini should change the frame count and units compared with the default. `--length` with `--dataset`, `--ap`, `--track` or non-MOT formats should exit with status 2 and the stated messages. Text, CSV and JSON output without `--length` should stay byte-identical to today, including the `identities_a` and `identities_b` fields and the rules line. The Python dataset comparison should give the same numbers as the command on the same LIST.